Verbs like "monter" can be conjugated with either être or avoir, but the window gives no way to show the other auxiliary. The header also says nothing clear about which one is in use. I want an "Autre auxiliaire" choice in the Options menu on F11. The legend should name the auxiliary the verb then takes ("auxiliaire avoir" for monter), and it should say nothing for a verb that has only one. Separately, a word typed without its accents ("etre") should bring up a "Vouliez-vous dire « être » ? " proposal with a button that conjugates the accented verb.

The GUI test file covers each menu action through a table of name, menu, label and shortcut. The Options entries run from F5 through F10, and the options_data rows pair key presses with the legend, model and first present line the window should show. options() then compares that legend with DecritOptions(Ecran->Options()) and checks the grid against ConjugueGrille. The options have no auxiliary switch yet, so verbs that take both être and avoir can only be shown one way.

The fix is a new option field, AutreAuxiliaire, described per verb. Its legend is not fixed text. It names the auxiliary that results, "auxiliaire être" or "auxiliaire avoir", and it is dropped entirely when verb.Auxiliaires() is DeuxAuxiliaires::Non. That means DecritOptions now needs the verb as well, and so does the job name, which goes back to a plain "Florimot du verbe …" when the description comes out empty. The passive check and the header change to match: SansVoixPassive takes the options, and the header carries a NoteAuxiliaires line saying "se conjugue avec être (…) ou avoir (…)". I could have kept the old one-argument DecritOptions and appended the auxiliary text at each caller. But the legend has to agree everywhere the options are described, so putting the verb into the one function keeps those callers in step.

For the test, I add an "AutreAuxiliaire1" row to the action table under Options with F11 and the label "A&utre auxiliaire", and I update the comment to read F5 to F11. In options(), the DecritOptions comparison moves below the TVerbe setup and passes the verb. It is now the verb-aware overload that produces the legend.

Two rows pin down the behaviour. For "monter" with F11, the legend is "auxiliaire avoir", the model stays "comme parler", and the first present line stays "je monte". Only compound tenses change, and the grid comparison against ConjugueGrille covers those. The command-line argument list is "--auxiliaire avoir monter". For "parler" with F11, both the legend and the model label must be empty. The option changes nothing for a single-auxiliary verb, so the window should look as if no option were set. The argument list there is "--auxiliaire être parler", naming the auxiliary parler already has. That expectation relies on AvecAuxiliaire leaving AutreAuxiliaire off when the verb has one auxiliary, which probably matches what the window does.

The second need is accents. Conjugue currently runs a word like "etre" through the dictionary path and ProposeProches. With VerbesAccentues, a non-empty list skips the dictionary search and the diagnostic and calls ProposeAccentues instead. That fills the Proposition strip with PhraseVerbesProches, and clicking it sets the entry and conjugates. The new sansAccent test types "etre" and expects one dialog box and "Groupe : 0". The Proposition widget must be visible with "Vouliez-vous dire « être » ?", and clicking ConjugueProposition must eventually set VerbeL to "être". I use QTRY_COMPARE because the conjugation may land asynchronously.

The edge case is a plain non-word, which still gets no verb. So I extend the existing empty-result test to assert that the Proposition widget stays hidden there.